The main window handles too much itself and gets several things wrong. Opening a file is coded directly in the window, and the path is converted in a way that can fail for non-ASCII names on systems whose file-name encoding is not UTF-8. After a successful open the picture is refreshed through the save routine rather than being told a new document has arrived. Screen readers announce the toolbar buttons with no name. In the TEX header panel, long values such as "-2147483648" do not fit their boxes. Opening should behave the same wherever it is used, and the window should be usable and legible.

Today mnuOpen_Click does all the work itself. It opens an InputFile, picks readTex or readTga according to the filter index, and takes the document from result.document(). It stores choice->path.toStdString() as FileName, shows the header for TEX, and then calls cmdSave(). Failures go to openFailed, which builds "Could not open "%1": %2." in the window. An unsupported TEX type instead shows UnsupportedTexMessage with the "Error" title. This means the open logic can only be reached through the window and tested only with a live form. It also means the path passed on is UTF-8 text, which probably does not match the file system's encoding on every system.

I want the window to hand the job to openImage in the files layer. The window passes a FileFormat chosen from TexFilterIndex, the path converted with QFile::encodeName, and doc_ as the previous document. openImage reads the whole file and decodes it against the previous document. It sets FileName itself and returns a Result. Its error carries a ready-made message built by cannotOpen, in the same wording openFailed produced, so openFailed can go. The window only has to tell the unsupported-type case apart, and it keeps that case's existing message and title. Putting the path conversion in the window, instead of inside openImage, keeps the files layer free of Qt. Because the read still produces a new document and doc_ is replaced only on success, a failed open leaves the document, the header panel and the picture untouched, which the comment already promises.

After a good open I replace cmdSave() with picImage_->documentOpened(doc_). Calling a save routine to refresh the view after loading is confusing at best, and the picture area should probably learn of a new document directly. The palette editor still needs that refresh when colours change, so frmPallet now receives a callback that runs cmdSave(). It should not have to know the window. I still need to check that documentOpened does everything the old call did for the view.

The document's format fields are now grouped: TexType, MipCount, TexUnknown and TexBits become Tex.Type, Tex.MipCount, Tex.Unknown and Tex.Bits, and the TGA descriptor moves under Tga. showHeader needs the new names. The readers' result now uses value() in place of document(). The includes move as well: TabControl and Twips are now under widgets, and frmSwitchRGBA is under shell. The codec and InputFile headers are no longer needed here.

Two smaller fixes belong in the same pass. Each toolbar action's widget should carry its tool tip as its accessible name. widgetForAction can return null, so I guard that. The header panel's layout allows 25 pixels for "Mips:" and 49 for each box, and values as long as "-2147483648" have to fit. A narrow family at a 9-pixel size, with Nimbus Sans Narrow, Liberation Sans Narrow and Arial Narrow as fallbacks, together with text margins one pixel smaller on txtBits_, txtUnknown_ and txtMips_, should make them fit. Setting the font on Frame1_ covers the labels and boxes inside it.

Tests should pin down several things. A failed open shows exactly the cannotOpen text with the Stop style. An unsupported TEX type shows UnsupportedTexMessage under "Error". Neither failure changes doc_ or the panel. A successful TEX open fills the panel from the Tex fields and sets FileName. Each toolbar button's accessible name equals its tool tip. The existing save tests need the renamed fields and value().